The Studies dialog has its own private notion of what studies exist. The names, parameter labels, line labels, the Bollinger deviations box, the OBV-needs-volume check, the "Add" buttons for SMA, EMA and Bollinger, and the MACD "fast must be shorter than slow" message are all hard-coded. So a newly added study, such as Williams %R, CCI, ADX, MFI or ROC, or one defined at run time, shows up wrong or not at all. The dialog should build its rows, controls, disabling reasons, add buttons and validation message from the shared description of studies. Then every study the program knows appears correctly without editing the dialog.

Today the dialog keeps a `kKindTexts` array sized by `kStudyKindCount`, with a title, up to three parameter labels and up to three line labels per kind. It takes spin-box counts from `StudyPeriodCount` and ranges from `PeriodRange`. Bollinger alone gets a `QDoubleSpinBox` for deviations, clamped to `kMinDeviations`..`kMaxDeviations`. The constructor takes a single `bool hasVolume`, and only OBV is greyed out when it is false. The add buttons loop over a literal list of three kinds and strip the title at "(" except for Bollinger. `accept()` always reports a fast/slow period problem, whatever study failed.

The study model is becoming table-driven. `StudyChoice` now holds a `parameters` array of doubles with `written` texts, the enum grows to thirteen built-in kinds with more possible at run time, and each study row carries its title, label, parameters (whole or decimal, with lowest/highest), outputs, required fields, placement and a validity rule. The old helpers (`StudyPeriodCount`, `PeriodRange`, `SetStudyDeviations`, `deviations`) go away. The dialog has to read everything from `StudyRowOf(kind)` and `StudyRows()` or it won't compile, let alone show the new studies.

I'll loop over `StudyRows().size()` rather than `kStudyKindCount`, because run-time rows follow the built-in ones. For parameters, each entry picks its own widget: whole parameters get a `QSpinBox` stored in `row.periods[i]`, and decimal ones get a `QDoubleSpinBox` stored in `row.decimals[i]`. That generalises the Bollinger special case rather than keeping an if on the kind. `Studies()` then writes each value back through `SetStudyParameter`, using whichever pointer is non-null, so decimal values get their shortest written form. Colours come from the row's outputs, and each label becomes the combo's tooltip and accessible name. Splitting the control building into `ParameterControls` and `ColorControls` keeps `AddRow` readable.

Disabling generalises too. The dialog takes a `FieldPresence` and lists every required field the security lacks, joined "a, b or c" and phrased "The security on show has no %1.". OBV without volume thus keeps the same tooltip text, and MFI, ADX and the others get accurate ones. The add buttons come from `StudyIsOverPrice`. Their name is the row label when the title ends in "(label)", otherwise the title, which still gives "SMA", "EMA" and "Bollinger Bands". The intro sentence lists those same repeatable studies with "and", so text and buttons cannot drift apart. The button object name stays `add_<index>`.

Edge cases: a study with no parameters gives an empty parameter widget. A list of one name has no separators. The `accept()` warning now uses the failing row's `rule->message`. That assumes any invalid choice has a rule, which is true as long as the spin boxes keep each parameter in range. I'll note that in a comment, but it still needs a look at the table to be sure every row that can fail has a rule. Callers that construct the dialog with a bool must pass field presence instead. The view code that opens it needs a look.

Tests should build the dialog with all fields present and with some removed. They should check that the row count equals `StudyRows().size()` plus any extra instances, and that the MACD fast-not-below-slow refusal still keeps the dialog open. They should also check that a study needing a missing field is disabled with the listed-fields tooltip, and that Bollinger's decimal parameter round-trips through `Studies()`.